When a kept-alive connection ends before the reply to a request comes back, the client quietly sends that same request again on a new connection. For a POST or any other call with side effects, the service may already have acted on the first copy, so the caller can end up doing something twice without knowing it. A request should go out once. If a reused connection dies before any reply arrives, the call should fail with what happened to that attempt. Redirects and ordinary connection reuse must keep working as they do now.

Today `RoundTrip` hands the whole exchange to libcurl. It sets `CURLOPT_FORBID_REUSE` only when the request asks for `close_connection`, so connections are otherwise kept for later calls. When libcurl picks up a kept-alive connection that the server has already closed, and gets nothing back, it retries the request on a fresh connection inside the same perform. Our callbacks never learn about this. `OnHeader` only sees status lines and fields, and the caller gets a normal-looking response from the second attempt.

I can't stop libcurl from retrying through any option, but since 7.80 there is a pre-request callback that runs before each request curl sends within one perform. If I track whether a request is out with no status line back yet, a second pre-request call while still waiting can only be curl sending the same request again. So I'll add `awaiting_reply` to `Exchange`. `OnRequest` sets it, and `OnHeader` clears it on any line starting with "HTTP/". If `OnRequest` finds it already set, it records the refusal and returns `CURL_PREREQFUNC_ABORT`. Followed redirects pass through the same callback, but each hop comes after a status line has been read, so a hop is never mistaken for a resend. That keeps redirects and reuse intact.

The alternative the code already suggests is forbidding reuse on every request, which makes the problem go away. But it throws away keep-alive for everyone. So I only fall back to it when the hook can't be installed. I'll check that both `CURLOPT_PREREQFUNCTION` and `CURLOPT_PREREQDATA` return `CURLE_OK` from `api.easy_setopt`. If either fails, as it should on an older libcurl, I force `CURLOPT_FORBID_REUSE` along with the `close_connection` case. Then a connection is never reused, and the silent resend I'm guarding against has nothing to work on.

The error message needs care. Once I abort, curl will report its own abort error in `errbuf` and in `rc`, which says nothing useful to the caller. So `OnRequest` copies whatever `errbuf` holds at that moment into `lost_reply`, which is why `Exchange` needs a pointer to the buffer. Often curl recorded nothing for the failed first attempt. In that case the connection closed without a byte of reply, and I'll report "Empty reply from server", the wording curl uses when that happens on a fresh connection. The `resend_refused` check has to come before the generic `rc != CURLE_OK` branch so this message wins. It sits after the `too_large` and `no_memory` checks, which keep their order.

A few edge cases. `awaiting_reply` starts false for each `Exchange`, so the first request always passes. An interim status line also clears the flag, which is harmless because no new request follows it. If the hook is missing, nothing else changes in behaviour except the lost reuse.

For tests, the key thing to pin down is that the guard doesn't break legitimate traffic. A POST with `follow_redirects` to an endpoint answering 307 should land on the target with its body, and both hops plus a second call should arrive from the same client port. A final call with `close_connection` should end that connection after its first hop and open a new one for its second, giving four recorded ports with the first three equal. I'd also like a raw server that reads a request on a kept-alive connection and then closes it without replying. That should produce a failed call and the service should see the request only once, which I still need to write against the raw test server.